The discovery reply hard-codes the controlled unit's kind name as its own string constant, "Prismo ". That duplicates the name the rest of the program knows the unit by, so the two can drift apart. The kind should come from the one place that defines the unit's identity, so that filtering and entries always match it.

Today DiscoveryReply keeps a static char pointer PrismoKind holding "Prismo ". That value is the kind name followed by a trailing space, matching how the rewritten list carries it. parse compares each unit's "device_name " member against it and stores it in entry.deviceName. The unit's kind is probably already defined in the unit identity header as UnitIdentity::Kind. Keeping a second literal here means a rename there would silently stop discovery from matching any unit. I'll replace the constant with a static function, prismoKind(), that builds the string from UnitIdentity::Kind plus a single space. A constant initialised from another translation unit's constant would risk static-initialisation order issues, and a function avoids that.

The header declaration changes to match. The fuzz harness, which compared entry.deviceName against QLatin1String(PrismoKind), must call prismoKind() instead. Any other users of PrismoKind still need a look. A test should pin down that prismoKind() still equals "Prismo " with its trailing space, and that parse keeps only entries whose device name matches it exactly.